Hovering an entry in the debugger's draw-call pick popup gives no visual cue in the rendered frame, so it is hard to tell which call each entry is. The hovered entry's call should be highlighted in the frame. Callers also need a reliable way to know whether an entry is hovered, because the first call of the frame has all-zero indices.

Right now callIndicesPopup takes the workload as const. It resets hoveredCall to a default CallIndices each frame and sets it when a Selectable is hovered. That causes two problems. Nothing in the frame changes when an entry is hovered. And an empty hoveredCall looks exactly like a hover over call (0, 0, 0), which is also the first call of the frame. The renderer now carries a highlightColor per call, and highlightCall stores the hover colour in one call of a workload. So the popup should call highlightCall on the hovered entry, which means the workload parameter has to become mutable.

Alongside hoveredCall I'll add a hoveredCallActive flag. It is cleared at the top of the popup and set together with hoveredCall. I'm not switching to a sentinel index value, because CallIndices stays a plain value type. Callers of callIndicesPopup have to pass a non-const Workload. That probably fits the paused-frame flow, where the editor gets the last written workload. highlightCall ignores out-of-range indices, so a stale popup entry does nothing. A test should check that hovering sets highlightColor only on that call and that the flag stays false when no entry is hovered.